The stalled-battle tests check how a battle ends by searching captured console output for phrases such as "BITKA UVIAZLA po … krokoch (200 bez pokroku) : obrana vydrzala" and "BITKA TRVALA 3600 KROKOV (". Any change to the wording of those log lines breaks the tests even when the game behaves correctly. The numbers are also written into the strings instead of following the limits. The tests should run quietly and check the battle's outcome directly: how many steps it took, how long it went without progress, who won and whether it stalled. The log text should then be free to change.

The Uviaznuta fixture derives from SVystupom, which captures everything the game prints, and each test reads that capture back with text(). The file also pulls in the bench's ticho.h and war_town.h and opens namespace war_town. The assertions on the battle's ending come from find() calls on the captured text. Besides the step counts kroky() returns, only a few things are read from state: strategy.je_vojna, the player's wood and the record from return_posledna_bitka(). So the tests are tied to message wording. The "200" and "3600" in those strings repeat BITKA_BEZ_POKROKU_MAX and BITKA_KROKOV_MAX by hand. If either constant changes, the test fails for the wrong reason.

The other war tests (Utok, Armada, Boj) are moving the same way. They switch to the quiet Potichu fixture from test_world.h and replace text searches with checks on state. I want this file to match them. It will include test_world.h in place of war_town.h and ticho.h, drop the using directive and derive from Potichu. SetUp and TearDown delegate to Potichu and keep the vojnova_hra() call and the je_vojna toggling. One alternative is to keep capturing output and loosen the searches to shorter fragments. That still couples the test to logging and does nothing about the hard-coded numbers, so I reject it.

To replace the messages, the test needs the two numbers each message reported: the total battle steps and the count of steps without progress at the end. The strategy has to expose them. I assume it keeps them as bitka_krokov and bitka_bez_pokroku. I still need to check that both are set at every place a battle ends, not just in one branch. Otherwise a test could pass on a value left over from an earlier battle.

Each test maps onto those fields. In the first case the defence holds: the battle started at step 210 and runs until kroky() stops it. The checks are that bitka_krokov equals the computed krok and that bitka_bez_pokroku equals BITKA_BEZ_POKROKU_MAX exactly. The existing check that krok is at most 210 plus that limit stays. In the second case the enemy reaches the main building unopposed. Its "NEPRIATEL VYHRAL" text is already covered by the winner, stalled flag and plunder in the battle record. The "200 bez pokroku" part becomes bitka_bez_pokroku equal to the limit. In the third case both groups get absurd health and fight to the step cap. There I want bitka_krokov equal to BITKA_KROKOV_MAX and bitka_bez_pokroku strictly below BITKA_BEZ_POKROKU_MAX. That second condition is what separates a battle cut off by time from one that stalled.

The third case has an edge I should pin down. Of the battle record, the old test only checked that the player was the winner. The time-capped ending goes through the same stalled path, so I will also assert that uviazla is set on the record. That way a timed-out battle is not mistaken for a clean defensive win.

No other part of this file should need to change. Helpers like skupina(), sk(), clen() and hrac() probably now come from test_world.h rather than war_town.h, and I still need to confirm they keep their signatures there. The resource checks, such as the player's wood after the battle, stay as they are. Once the text assertions are gone, nothing here calls text(), so the quiet fixture costs no coverage.